The FbDO hook sets the program's tree and taste pointers on the initial task while the display task may already be reading them. A tsan run reports this as a data race. These pointers need to be published so that the display task always sees a complete object or null. The globals must still be clearable to zero.

Today ProgramContext::tree and ProgramContext::myTaste are plain pointers. OnFbDO assigns them on the initial task. The display task reads them when a page such as the ZM1 method page consults the taste. Nothing orders those accesses, so tsan flags the race. A reader could also see the pointer before the object behind it is fully built. The header already has SharedWord for 32-bit counters, kept as a plain word so the records holding it can be zeroed as a whole. I'll add a parallel SharedPointer<T> that keeps the same plain-member layout. Its Store uses release and its Load uses acquire, so the object is finished before it is published. A mutex or std::atomic would break that zero-clearing property.

Every use has to change to Load and Store: OnFbDO, OnTasteSetup, and the tests that swap in an unselected taste. Other readers, probably in the display code, still need a look. The test should store null and the real pointers in turn while a display task opens pages repeatedly. The tsan run should stay quiet, and the ZM1 page should show its density lines again afterwards.